Broadcast, reset and reading port values contact the selected Morixes one after another, so a long list takes as long as all the devices together, and slow or unreachable units hold up the rest. These operations should reach every device at once. They should still show sensible progress, honour a cancel, and mark devices that were never reached as incomplete.

Today each caller of LongOperation walks host_info_list itself. For every device it checks cancelled with a percentage, sets the "<text> Morix <name>" label, calls mm_snmp, and finally calls op.at(position) so close can mark the rest incomplete. The whole run is therefore serial. The request engine probably has an mm_snmp_many that runs a list of SnmpTask at once and flags which tasks started, so I can build on that. I'll add one method to LongOperation that wraps it. Copying the task setup into each caller would repeat the same bookkeeping several times.

The method skips records without a prm_list. When exactly one record remains, it keeps the old per-device label. It checks for cancel before starting, returns the started records in the order of devs, and appends the unstarted ones to unserved_ so close marks them incomplete. Broadcast, reset and read_port_vars then collapse to a loop over the served records. Tests should cover the single-device label, cancelling before the start and partway through, and records without a chain being left out.